Customers that are Italian public administrations cannot be invoiced electronically today. Their office code is 6 capital letters or digits, and the customer check rejects it because a recipient code must have 7 characters. The file would not carry that office code either. Public bodies also expect a CIG and a CUP on the invoice, and nothing records or checks them. I want these customers to be recognised by a 6-character office code, Italian or with no country set. Their code should go into the file unchanged, and an optional CIG and CUP should be checked for form. Users must also be told that such files need a digital signature before sending.

Right now `problemiCliente` flags any non-empty recipient code that fails `codiceDestinatarioValido`, which accepts only 7-character private codes. A public body's 6-character office code therefore always shows up as an error. `codiceDaUsare` sends a foreign customer to the abroad code and otherwise works from the 7-character code or the PEC, so it has no branch that passes a 6-character office code through. I will add one predicate, `pubblicaAmministrazione`. It returns true when the nation is empty or "IT" and the cleaned code matches exactly six capital letters or digits. Everything else keys off that predicate: the customer check, the code choice, and the save flow.

In `codiceDaUsare` the public-body test has to come first. A 6-character code would not pass the private rules, so placing it later would let the PEC or "0000000" logic override it. In `problemiCliente` I skip the error only for a public body, and I widen the message so users learn that 6 characters is also valid. The nation condition matters as an edge case. A foreign customer with a 6-character code is not a public body and still gets the error and the abroad code.

For CIG and CUP, `problemiCodiciPA` normalises each value with `identificativo`. It complains when either code is set but the customer is not a public body, when a CIG is not exactly 10 capital letters or digits, and when a CUP is not exactly 15. Both codes stay optional, so empty values raise nothing. The store needs to save and load these codes per invoice and forget them when a number is reissued. The save dialog should ask for them and then append the signing notice. Tests should cover: a 6-character code passing `problemiCliente` and returned as-is by `codiceDaUsare`; the same code with a foreign nation still rejected; and the three CIG/CUP complaints, including the case of a private customer who has codes set.